The upgrade check is only exercised against a plain-HTTP local server today, and the existing case simply shows that an http:// endpoint is refused. Nothing confirms that a real HTTPS endpoint actually works. I want coverage of the HTTPS path itself. An answer served over HTTPS with a trusted certificate should report an available upgrade. An untrusted certificate should make the check fail. A redirect to another HTTPS address should still succeed. A redirect from HTTPS down to plain HTTP should fail without the plain server ever being contacted. Without this, a regression in the TLS path would go unnoticed.

The test helper TLocalHttpServer wraps a plain QTcpServer, and its BaseUrl always starts with http. That is enough for insecureEndpointIsNotAsked, which only proves an http endpoint yields ugrFailed. It cannot show what the manager does against an actual TLS endpoint. The missing piece is a local server that can speak HTTPS. I'll give TLocalHttpServer an optional QSslConfiguration. When one is given, it builds a QSslServer instead of a QTcpServer, and BaseUrl switches its scheme to https.

With QSslServer, a connection is only announced once the handshake finishes, through pendingConnectionAvailable. So I connect the same accept routine to both that signal and newConnection. Request bytes may already be buffered by the time the socket is taken, so the routine should read immediately when bytesAvailable is non-zero rather than waiting for another readyRead.

The certificate is generated at run time with OpenSSL instead of being checked in as a fixture, because a stored certificate would eventually expire. It is a self-signed EC P-256 certificate for localhost. Its subject alternative names include IP 127.0.0.1, because BaseUrl uses that address and hostname verification must pass in the trusted case. It is valid from yesterday for a month to tolerate clock skew, and it is marked as a CA so it can be added as a trust anchor. The key is EC, so QSslKey needs QSsl::Ec. The server side sets VerifyNone because the client presents no certificate.

For trust, the manager probably uses the default SSL configuration through its network access manager. I'll add the certificate to the default QSslConfiguration only in the trusted rows, and restore the original with a qScopeGuard so later tests are unaffected. Making the client ignore SSL errors would not work, because it would erase the difference the untrusted row is meant to show. Injecting a configuration into the manager would need API that probably doesn't exist. This still needs a look to confirm that the manager really picks up the default.

The test is data-driven on trust, an optional redirect location, and the expected result. The placeholders <https> and <http> are substituted with the live base URLs, since the ports are dynamic. The plain server also routes /answer.json to a valid answer. That way, a failure in the downgrade row comes from refusing the step down and not from a missing route. Each row checks the result and that the HTTPS server saw a request exactly when the certificate is trusted. An untrusted handshake fails before any request is parsed. Each row also checks that the plain server's request count stays zero.